When a package download fails, the installer only restarts, and the window says "Install Fail". Nobody can tell from the outside why it failed. It could be an HTTP error status, a network error, a redirect that was refused, a missing host, or a malformed address. Users and helpers look in the journal for the cause, so the download layer should report it in a few plain words that the workflow can record. The report must not leak secrets. Any address in it must be shown without its user name and password, and without its query.

Right now `probeResource`, `openResource` and `connectDownload` return only success or failure: a bool, or a null client. Inside, the probe already knows why it stopped. It knows the status it got, whether it hit `MaxRedirects`, whether a Location header was missing, whether the target left https, or which Poco exception was thrown. All of that is dropped. The caller in the workflow can only call `RestartAfterFailure` with nothing to say. So the information exists and is simply not passed on.

I'll add an optional `std::string* why` as a trailing parameter defaulting to nullptr to all three functions. Existing callers and the friend declaration of `openResource` in `HttpClient` then keep compiling once the friend signature is updated. I prefer this to replacing the bool with a result type or throwing, because those would touch every caller and change how control flows. A stopped worker shows up as status 0 and leaves `why` empty, so the workflow can tell a stop apart from a real failure. Addresses go through a new `AddressForDisplay`. It clears the user-info and fragment, replaces any query with "?…", and returns the text unchanged when Poco cannot parse it as a URI. It has to be public because the workflow also uses it for the "names no file" message.

Tests should pin these down: a 404 gives "HTTP 404 from" plus the cleaned address; a redirect loop gives the "more than … redirects" text; an https-to-http redirect is refused and names the scheme; a connection failure includes the exception's display text. `AddressForDisplay` should remove "user:pass@", mask the query, and pass non-URLs through untouched. A stopped probe should leave `why` empty. `connectDownload` probably has to pass `why` on to both of its steps. `openResource` also needs a look, so that a non-200/206 answer fills `why` as well.